Text read from a Windows edit box can end in half a surrogate pair when a paste runs past the box's length limit, which is counted in UTF-16 units. That stray half then gets converted into the UTF-8 settings text. What is read should never keep a broken pair.

Today WindowText takes whatever GetWindowTextW returns and hands all `got` wide units to Narrow. The edit box's limit counts UTF-16 units. A character outside the BMP, like U+1F386, takes two units, so the limit can land between its high and low surrogate. The lone high surrogate then reaches Narrow. Per the header comment on Utf16LeToUtf8, that conversion turns a lone surrogate into U+FFFD, so a replacement character probably ends up saved.

I want a small, platform-free helper in the text-encoding header, where it can be tested without Win32. Given the units, it returns how many to keep: one fewer when the last unit is a high surrogate (0xD800 up to but not including 0xDC00), otherwise all of them. An empty view stays at zero. WindowText copies the buffer into a u16string and calls the helper, which means including the settings header. The test pins a whole pair kept (3 for "a" plus the pair) and a cut pair dropped (1 when only "a" and the high half remain).